On machines with no sound card, or where the audio device cannot be opened, the game currently runs with no audio device at all. Sound calls should keep working silently on such machines rather than failing, so the game behaves the same whether or not audio hardware is present.

Right now `SdlHost::Open` calls `SDL_OpenAudioDevice` once with the default device. If that returns zero, `audio_` stays unset and we simply skip `SDL_PauseAudioDevice`. Everything after that has no device to work with, so on a headless box or a machine without sound hardware the game runs with `audio_` at zero. Any sound call that assumes a device is there probably fails there, though I still need to check how the rest of the code uses `audio_`. I'd rather keep a real device open in every case than add null checks across the code.

SDL ships a "dummy" driver that accepts audio and discards it. The driver is picked when the subsystem starts, so on failure I quit `SDL_INIT_AUDIO`, set `SDL_AUDIODRIVER` to dummy with `SDL_setenv`, re-init the subsystem, and retry the open with the same `want`. If the re-init fails too, `audio_` stays zero as it does now, and unpausing stays guarded behind `if (audio_)`.

A test should cover two things. With a forced failing driver, opening still yields a nonzero `audio_`. With normal hardware, the first open succeeds and the fallback is skipped.